When the device goes away (a pulled cable or adapter) and I press "POŁĄCZ" before it is back, the open fails, yet the window can still look connected and logged on. A failed reconnect should leave the window plainly disconnected and logged off, as any other failed open does.

Today Button_polaczClick checks RsComm->IsDeviceGone() and, if so, only calls RsComm->Close() before trying to open the port anew. The window itself is untouched. If the device is still missing, Open() raises EConvertError and the click ends there, with the status field, the port combo and "ROZŁĄCZ" still showing the old connected, logged-on state. A fresh failed open does not have this problem because the window was already disconnected. The fix is to put the window in the disconnected state as soon as the gone device is closed. That means the red "ROZŁĄCZONY" status, Combo_Port enabled, Button_rozlacz disabled, and EnterLoggedOff.

Button_rozlaczClick already sets exactly those three widgets, so I move them into a new ShowDisconnected helper, declared in the header, and call it from both handlers. I keep DisableDeviceControls and the rest of the disconnect button's work out of the gone-device path. That path is only a reset before reopening, and the success branch probably restores the controls itself, though I should check that. A test should pull the device, click "POŁĄCZ" while it is still gone, and check for red "ROZŁĄCZONY", an enabled port combo and LoggedOn false. It should then check that a later click reconnects.